Turning a finished file's URL into path bytes and splitting off its name or folder is written out separately in several places: drag-and-copy, folder reveal, and output naming. The copies could drift apart. Every place should share one way of doing this, so that odd, non-UTF-8 names behave the same everywhere.

FileHandOver::mimeData builds its text/plain payload by itself. It takes the URL's fully encoded path, converts it to Latin-1 and percent-decodes it. The fileUrls helper already has a path() function that gives the file system's bytes for a URL, and other code relies on it. The logic for splitting a path is copied too. FileRevealer::openFolder finds the last slash by hand, and AppModel keeps private lastComponent and folderOf helpers in an anonymous namespace. displayName slices after the last slash as well.

I want to move the splitting into fileUrls as nameOf and folderOf. AppModel, FileRevealer and displayName will call these, and mimeData will call fileUrls::path. The rule in folderOf stays the same: a slash at index 0 or no slash at all gives "/". The uri-list entry still comes from the URL's own encoding. Tests should check that text/plain for a non-UTF-8 name matches fileUrls::path byte for byte. They should also check that folderOf returns "/" for "/a" and for a path with no slash, and that nameOf works on a path that ends in a slash.